The notes and tasks lists each hold their own copy of the entries as widget rows. They mirror the document's index and key in hidden columns, so every edit has to be matched back by searching for that text. Deleting an entry throws both lists away and refills them, because every later document index shifts. This loses the view state, and a copy can drift from the stored document. The lists should instead show one shared, live set of entries that stays in step with the store. Deleting, editing and ticking tasks should update just the rows involved.

Right now CreateLists builds lsvNotes as a QTreeWidget and lsvTasks as a TListViewEx. Each is filled with TEntryRow items. configureList sets the caption labels from the column table and takes an allColumns count. Every column past the visible ones is hidden, because those hidden columns carry sub-items such as the document index. actDeleteNoteExecute shows what that costs. It turns EditorIndex into a string and walks the top-level items to find the row whose index sub-item matches. It deletes the document child and calls EncryptXMLFile. Then it deletes the row and rebuilds both lists with LoadNotes, since every later index has moved, and finally re-sorts both. The widget rows are a second copy of the data, kept in line by hand.

The root cause is that the view owns the data. So I want a single entry table over xmlNotes, called Entries, that owns the entries. It gets a store callback that wraps EncryptXMLFile. That function now returns bool, so the table can tell whether the write worked. On top of the table sit two item models, NotesModel and TasksModel. They share the same TEntryTable and differ only by a flag that picks tasks or notes. The lists become plain QTreeViews with setModel. One option was to keep QTreeWidget and patch rows in place after a delete. That keeps the duplicate copy and the hidden-column string matching, so I'm not taking it. A single model per list with a shared table means a delete is just Entries->Delete(entry). The models drop the row and shift later indices themselves.

In this file, configureList now takes the model in place of a column count. The caption and hidden-column code goes, because the model supplies header data and no longer has hidden sub-item columns. Column widths are still set from the TColumn table, and TColumnLimits and setColumnWidthLimits are set up as before. The itemDoubleClicked connections become QTreeView::doubleClicked, and the page/list pairs are typed as QTreeView. The tasks header previously centred its Done caption through headerItem. Now that alignment has to come from the model's headerData for the Done column. I need to check that the model does this.

The entry table has to exist before the views, so CreateLists creates it right after the column tables and before either list. The models are parented to the main window. This assumes xmlNotes is already usable when the table is created, or that the table reads lazily when LoadNotes runs. That ordering still needs a look.

Elsewhere, the header swaps QTreeWidget for QTreeView in ResortList, the column-click handlers and lsvNotesDblClick. CheckBoxClick takes an entry and its checked state. The custom draw functions take a TEntry. New helpers are EditorEntry, SelectedEntry and ModelOf. Delete now clears the editor before the entry goes, so nothing holds a dangling pointer. It then picks the next row by clamping the old position to the new row count. The Done boxes now come from the model's check state instead of a per-row CreateTaskCheckBox, and the code that binds clicks to CheckBoxClick has to follow that.

Tests should cover several cases. Deleting a middle entry should leave the rows after it with document indices one lower, without a full reload, and select the row that now sits at the same position. Deleting the last row should select the new last row, and deleting the only row should leave the list empty with no double-click. Both models should show only their kind of entry from the shared table. Double-clicking a row should still load it into the editor. Column widths should match the table.